The strict host only drives a plug-in one way: it hands the controller its component handler before connecting component and controller, and it catches a restart request only while a program is being loaded. Real hosts differ. Some install the handler only after the controller has the component's state. Many answer a latency change by restarting the processor, which goes wrong if the request arrives while the plug-in is still setting up, activating, deactivating or restoring its state. The host should exercise both handler orders and flag restart requests made at those points, so these hangs and re-entrancy bugs show up in tests rather than in users' sessions.

Today the StrictInstance constructor always calls setComponentHandler right after IEditController::initialize, before the connection points are linked and before setComponentState. That is Ardour's order. The VST3 rules also allow installing the handler last, and a plug-in that assumes the handler is already there during connect or setComponentState would pass every test here and still fail in such hosts. So the constructor should take the order as a parameter. It defaults to the current behaviour so existing callers stay as they are. The other order installs the handler only after setComponentState and just before parameters.readFrom, so the parameter snapshot still comes last.

The second gap is restarts. The only guard at present is ComponentHandler::ProgramChange, held around setParamNormalized for the program-change parameter, because Ardour 7 holds its process lock while loading a program and its restartComponent takes the same lock. The same kind of deadlock, or a re-entrant restart, can happen anywhere a host restarts the processor in answer to kLatencyChanged. If that happens inside setupProcessing or setActive, the host deactivates and reactivates the component in the middle of its own set-up. Rather than adding a new guard type for each situation, I want one general guard, ComponentHandler::HostCall. It takes the name of the host call, for the failure message, and the mask of restart flags that must not be requested while it is alive. The program-change guard becomes one use of it, with everyRestart. The ComponentHandler side still needs to be written to hold the call name and check incoming restartComponent flags against the mask.

I wrap setupProcessing, setActive(true) in startWithoutSetup, and setActive(false) in the destructor, all with everyRestart. I leave setProcessing unwrapped. In restore, the guard around IComponent::setState forbids only kLatencyChanged. A request to re-read parameter values there is harmless, and JUCE's own layer asks for one, so forbidding everything would fail plug-ins for behaviour hosts tolerate. A latency change, though, would have the host restart the processor halfway through restoring it. The controller's setComponentState in restore stays unguarded for now.

There is an edge case with the after-connect order. During connect and the constructor's setComponentState there is no handler at all, so a plug-in that calls restartComponent or performEdit through a cached handler pointer at that point has to cope with a null one. The tests should surface that if it happens. Latency can also legitimately differ between a fresh instance and a restored one: a fresh instance turns Quality off above a certain sample rate, and at 48 kHz it starts with Quality on. The plug-in has to get the new latency to the host some other way than a restart from inside setState. After restoring, shownLatency should match what was saved.

Beyond this file, the header needs the new enum and the constructor default. The test fixture needs a per-test handlerOrder and sampleRate in place of the constant sampleRate, and makeInstance has to pass the order through. The session tests should run as a parameterized SequenceTest over both orders, at 48 kHz and 96 kHz, with readable names.

The tests should check that each saved session reopens with the same shown values, the same shown latency and byte-identical component state, under every host set-up. I also want a QualityOff session, which turns oversampling off so that reopening at 48 kHz has to change the latency. No restart request may arrive during setupProcessing, setActive or a program change, and no latency restart during setState.